The settings-file reading code sits in the automation layer, but it only reads and writes data globals and data file names. It belongs with the data layer, so that startup, the main window and the tests can reach it without going through automation.

Today the settings_file module lives under automation and in the qvn::automation namespace. Yet everything it touches is in data: GLO_UseNewLog, GLO_RunString, GLO_FilePath, GLO_RETAINTAGS, and the four file-name vars AppsFileName, ProjectsFileName, TempFileName and TagFileName. It reaches all of them with a data:: prefix. The main window calls read_settings_file, settings_missing, data_folder_problem and prefix_data_file_names unqualified, and main calls qvn::automation::settings_file() to anchor ".\QVN.INI" early. I am moving the header and source into data and putting them in namespace qvn::data. Inside, the data:: prefixes become redundant, so I drop them. Behaviour stays the same; this is a relocation.

What else changes: every include of automation/settings_file.h becomes data/settings_file.h. That covers main_window, main and the tests. MainWindow's calls gain data:: qualification, and so do the test calls to anchor_settings_file, settings_file and settings_number. The build files probably list the source under automation and still need a look. The existing tests already pin the behaviour: settings_number parsing, and the settings file staying in the start folder after a chdir. They only need to compile against the new location and pass unchanged.